The fuzz harness that checks the MIDI image editor keeps its own copy of MIDI byte knowledge: a private big-endian 32-bit reader, raw status values such as 0x80 and 0x90, bit masks for "is a note status", a bare 16 for the channel limit, and event codes written as plain numbers in its list of wild edits. The library now states these things in one place. The harness should use that same vocabulary, so it cannot drift from the code it checks and reads as MIDI rather than as hex. Every check must behave exactly as it does today.

Right now the harness reaches chunk lengths through a local `be32` that assembles four bytes most-significant first, in both `trackSpan` and `checkAnalysed`. Note kinds are told apart by comparing against 0x80 and 0x90. `checkEdit` accepts a changed byte during a note flip only if `(before & 0xE0) == 0x80` and the two bytes differ by exactly 0x10. `checkAnalysed` bounds a track's channel with `< 16`. `wildEdits` feeds the editor a table with the volume, balance and program edit codes followed by 3, 33, 47, 19, 0x90 and 0.

The problem is duplication, not wrong behaviour. The scanner and the test file builder are moving onto shared MIDI definitions: status kinds, channel extraction, controller and meta numbers, VLQ and big-endian helpers. The event enum now derives its values from them, except the codes for other and error. If the harness keeps its own literals, its idea of a note status or a track-name code can quietly part ways with the library's. A fuzz oracle that disagrees with the code for that reason is worse than none.

So I drop `be32` and read lengths with the shared big-endian reader. I should confirm it reads four bytes most-significant first into an unsigned 32-bit value, as `be32` did. The note tests use the named note-off and note-on kinds. For the flip check I rewrite the mask as "the status kind of the old byte is a note kind". This matches `& 0xE0 == 0x80` only if the kind function masks the low nibble. Then 0x8n and 0x9n are the only bytes that pass, the same set as before. I express the allowed difference as the XOR of the two note kinds, which is 0x10 and also says why. The channel bound uses the shared channel count, which is probably 16. I should check that before relying on it.

For `wildEdits`, I could keep the bare numbers, since they are meant to be odd inputs. But 3, 33, 47 and 19 are exactly the event codes for name, other, end of track and error. 0x90 is note-on. Naming them keeps the same values and shows the intent: the harness throws event codes that are not edit kinds at the editor. The trailing 0 keeps its meaning of "use a random byte", so it stays a literal. The order of the table also stays as it is, so the choices drawn from `pick` are consumed in the same sequence.

I considered wrapping these in harness-local named constants instead. That would still be a second definition, which is the thing I want gone. Keeping `isNoteKind` as a local helper is fine because it now only composes shared names. I add a namespace alias for the shared namespace so the call sites stay short. Other users of the old `be32` or of literal statuses in the harness need a look. Anything else in the tree that copied the same helpers probably belongs in the same sweep. The scanner and builder already moved.

What a test should pin down: for any given input and seed, the harness must reach exactly the same verdicts as before. That means no new "note flip changed a byte" or "impossible channel" failures on the existing corpus. A small direct check that the shared reader matches the old byte assembly on a few lengths, including values with the top bit set, would guard the span computation. Running the corpus once and comparing against a known-good run is the practical confirmation.